When a sample player's two channels read apart, the one-call stretch form declines and the block falls back to the slow per-sample player. This happens when their read positions, anchors or loop counts differ, or when their gains restart them at different samples. Common stereo states therefore lose the fast path entirely. I want the one-call form to take these blocks and leave exactly what the per-sample player of channels apart leaves. That means bit-identical output, positions, anchors, loop counters, run flag, layout and keep-alive. It should still decline any block where the two channels come back to one reading.

Today `runOscgStretch` works out `shared` from the bitwise read positions, anchors and loop counters. If the block is not a wave, not shared and has no parked channel, it declines. It also declines when `g.silenceApart` says the gains silence the channels at different samples. A "parked" candidate that turns out not to be parked also declines unless shared. The whole machinery, `StretchWalk` and `run`, follows one position, one anchor and one loop counter, so it has no way to express two readings.

Copying the walk and running it twice independently does not work, because the channels are not independent. The per-sample player of channels apart couples them. The loop-entered flag is set only when both indices reach `loopStart`. A counted loop ends only when both counters reach `loopCount`. The one-shot-release layout drops only when both indices pass `releaseIndex`. So I need a lockstep walk over the block that steps both `StretchWalk`s per sample and shares one `runFlag` and one `layout`. For each channel it applies the restart, the release-time anchor, the increment, the forward or backward loop wrap and the counter change, then places each reading. The per-sample player of apart channels keeps no reading ahead, so the readings go in without one and the block ends without one.

There is one trap. At any sample the two channels can become identical: same restart decision, same position bits, same anchor, same counter. From then on the per-sample player reads them as one and does keep a reading ahead, which the apart walk cannot reproduce. In that case I return false and decline. The walk changes only the two walks, the run flag and the layout before bailing. `runFlag` and `layout` are locals in the caller and `op` is written only on success, so a decline leaves the operation untouched. I also decline a non-finite increment, since the apart walk is not built for it.

For the sums, each channel's data fills its own lane separately. I write each value as 0.0f plus the reading, because that is how the per-sample player accumulates it. Slow readings go through `readKernel` and rowed ones through `stretchReadings` into a side buffer. `stretchFilterStage` then has to skip its own reading pass, so it gets a flag that suppresses the slow loop and the rowed readings. The flag must also bar the SSE2 fused path, because that path reads and filters in one pass and would overwrite the sums. The filter itself stays as it is. When the parked check fails, the block now falls through to apart instead of declining.

Edge cases to keep straight are these. A restart at `triggerTime` with `restartFlag` applies to both channels, while a silence restart is per channel. Every sample sets `released` from `releaseTime`, and at exactly `releaseTime` both anchors are re-set. Backward motion through the loop adds `loopLength` and decrements the counter, with the counters clamped at the INT32 bounds. `keepAlive` is raised if either channel reads below 1000.0.

The equivalence test's mutation table should flip positions, anchors and loop counters apart from declining to taken. The old `parkedTakes` distinction goes away. Beyond that it needs cases that pin the coupling: both channels apart and backward inside the loop, a release inside the block, a restart inside the block that brings one channel's position toward the other, and a counted loop with the counters one apart so that only one finishes. Each has to be compared against per-sample runs.